When a hotspot carrying a code is clicked in a topic view, receivers of the click signal get only a raw pointer into the engine's own buffer. A receiver that handles the click later, for example over a queued connection, or after another hotspot has been clicked, can read a code that has been overwritten or freed. The code should reach every receiver intact, whenever it is handled, and jump hotspots should still deliver their numeric id. Receivers should no longer need to cast an integer back to a character pointer to read a code.

Today `TopicView::HotspotClicked` carries `(int type, qintptr data, bool *cancel)`, and `data` means two different things. For a code hotspot (type 0) it is the address of a zero-terminated string owned by the engine. For a jump hotspot (type 2) it is an id that `Hotspots::Fl_main_HotspotClicked` passes to `vaTVConvertHash`. Every receiver of a code does `reinterpret_cast<const char *>(data)`: the test lambdas here, the help window, and the reader's `Hotspots` handlers by way of `readHotspotCode`. That only works if the receiver reads the string before the engine touches its buffer again. A queued receiver breaks that rule, and so does a second click that lands before the first is handled.

The cause is that the signal hands out a borrowed pointer rather than a value. I want the signal to carry an owned value instead: a small `HotspotTarget` struct with a `QByteArray code` and an integer `id`. A `QByteArray` is implicitly shared and is copied into a queued event, so the receiver owns its bytes no matter when it runs. I considered keeping `qintptr` and emitting a `QString` pointer, or adding a separate signal for codes. Both keep the two meanings mixed or double the number of connections. One struct with both fields is simpler, and each receiver reads only the field its type uses. I also want receivers to compare against `engine::HotspotCode` rather than a literal 0, as the help window will do.

`readHotspotCode` should take `const QByteArray &`. Its loop currently stops at 20 characters, a zero byte, or the first character outside `kAllowed`. With a byte array it also needs `n < data.size()`, and the null-pointer early return goes away because an empty array simply yields an empty code. `StatusLine::targetText` can then pass `target.toLatin1()` straight through, and the test that parses codes passes its raw array directly. Where a C string is still needed, as in `vaTVConvertContextString` for a `B` code, `target.code.constData()` is zero-terminated and lives as long as the handler runs. Jump handling switches from `data` to `target.id`. That includes the `vaTVConvertHash` call, which then needs no `uint32_t(data)` cast if `id` is already 32-bit.

Other things need updating with the signal. The header for `Hotspots` forward-declares `HotspotTarget` and includes `QByteArray`, since `readHotspotCode` now takes one. All three handlers change signature, including `Fl_sec` and `Med2`. The emitting side in the engine has to fill the struct, copying the code out of its buffer at emit time. For a queued connection the type probably has to be registered as a metatype. I still need to check that, and the `bool *cancel` semantics for queued receivers.

Edge cases: a code of exactly the allowed length, a code whose buffer lacks a terminator (the size bound now covers that), an empty code from a non-code hotspot, and a jump whose `code` is empty. Because `QString::fromLatin1` of an empty array gives an empty string, the existing code-hotspot test can record the code unconditionally.

The tests should pin down behaviour, not just compile. I will add a regression where a receiver connects with `Qt::QueuedConnection`, clicks the code hotspot at (1,1), and immediately clicks the popup hotspot at (1,2), which has no code but makes the engine act. Then it waits with `QTRY_COMPARE` for exactly one code, "N120351.2". The existing tests move to the new lambda signature, and the jump test reads `target.id` while still asserting that the signal fires before the engine acts and that cancel is honoured.